The Ctrl-C tight-print-loop console test reads the terminal's raw output stream and strips carriage returns to get text. It should check what the terminal actually shows instead, so the assertions match what the user sees, including the "^C" echo and any dropped output.

Right now the test walks terminal.Output() character by character and drops every '\r', then searches that string for "\n1\n" and "\nmarigold: stopped before line ". The comment already describes the screen's behaviour: output the terminal had not shown yet is dropped at the Ctrl-C, and "^C" appears where it came. The raw output stream is a different thing from that rendered screen, so the test may be checking the wrong thing. The failure messages already print terminal.Screen(), which suggests the screen is the intended source of truth.

So I'll take text straight from terminal.Screen() and drop the loop. I'm assuming Screen() already gives LF-separated lines. I still need to check that, along with whether it keeps enough scrollback to include "1" and how it handles a cut-off last number. The find calls and the later checks stay as they are. I'll reword the comment so it no longer mentions converting CR LF to LF.